When the results command writes its table and the output cannot be fully written, for example because the disk is full or the pipe is closed, it still exits as a success. The truncated table passes for the whole one. Such a failure should end with a clear message on standard error and a file-problem exit status.

Today WriteResultRows returns nothing. Its LineSink batches the bytes and hands each block either straight to the device, through m_out.device()->write, or through the QTextStream as a decoded QString. Neither path checks the result. RunResultsCommand therefore cannot tell that a write failed, and after a damaged-load warning it reports the same as after a clean run. I'll have the writer return a bool. The sink records a failed direct write, meaning one that returns fewer than m_used bytes, and gets a finish() that flushes the last block. On the stream path it checks QTextStream::status after flushing the stream. On the direct path it also flushes a QFileDevice's own buffer, because a short write can stay hidden there until that flush. Relying on the destructor's flush would lose the result, so finish() has to be called explicitly before returning.

The command then prints "zelka-kvadra: the rows could not all be written" and returns FileProblem. This happens before the damage warning, because a cut-off table is the worse problem. The header comment needs to describe the new return value. A test that writes to /dev/full pins down both the exit status and the exact error line, and it skips where that device is missing.